When another program changes the file while it is being converted, the user gets no clear message saying so. The tool should say plainly that another program changed the file during conversion and that nothing was converted, so the user knows to retry.

The message table in this file has Shift-JIS, half-width-kana texts next to each other: the error caption, the bad-name text, the not-found text, and the version and notice lines. It has no text for a file that another program changed mid-conversion. The same work elsewhere tells a file deleted while the bytes question was up, or gone since the convert command found it, with the existing not-found text. A change made by someone else is a different outcome and needs its own wording. So I am adding one constant, kChanged, in the same style and placed after kNotFound, saying that another program changed the file during conversion and it was not converted.

Which engine result or status maps to it still needs a look, probably through the result-message table that MessageFor reads. A test should check that this outcome produces exactly this text and does not fall back to the generic one.